The plug-in should always compute on the thread the host calls it on. Today the VELTRANE_THREADS environment variable can make a stretch spread its work over several threads. The library's own default also lets it choose to use threads for large images. A host that loads the plug-in does not expect it to start threads of its own. It should not depend on the environment for that, nor behave differently because of it. Threading should stay available only to callers of the library who ask for it explicitly.

Right now RunStretchCommand reads VELTRANE_THREADS through ThreadsFromEnvironment. That function returns 0 when the variable is unset, empty or not a count in 0..1024, and the result is passed to SetStretchThreads before StretchTransform and TransformBitmap run. The header documents 0 as the default, meaning the library chooses: the processor's threads, at most 8, for images of a quarter megapixel per thread. So a host that never sets anything can still get worker threads on a big image. I'll drop the environment reading and the SetStretchThreads call from the plug-in entirely. I'll also make 1 the library default so every pass stays on the calling thread. Having the plug-in force 1 is the alternative, but that would overwrite a process-wide setting that a library user may have chosen on purpose. Changing the default keeps explicit opt-in working for library callers.

Other things follow. The header comment needs to describe the new default and say the setting is process-wide. The ThreadsNeverChangeTheResult test should restore 1 rather than 0 afterwards. The benchmark can no longer get its threaded figure by setting the environment, so it should call the library directly with SetStretchThreads and reset the count to 1. For a test on non-Windows platforms, I'll set VELTRANE_THREADS=4 and stretch a 4000×1500 picture three times. A watcher thread samples the Threads: count in /proc/self/status, and the peak must equal the starting count plus one, the watcher itself.